In the sales details screen, the line-edit and redate dialogs show a red validation message when the input is rejected. The message wraps into a very narrow column, or the dialog does not grow to fit it, so the text is cramped or cut off. The error should be fully readable.

Both dialogs use the shared messageLine helper. It builds a red, word-wrapped QLabel and starts out empty. When validation fails in openLineEdit (non-integer prices, or a quantity or return that is not an integer of 0 or more) or in openRedate (history::redateForm rejects the day), the code calls setText and returns. The dialog keeps the size it had while the label was empty. A word-wrapped label with no minimum width can also wrap into a tall, thin strip. Long French and Arabic sentences therefore probably display badly.

I fix this in two places. In messageLine I give the label a minimum width of 340, so the wrap stays sensible in every dialog that uses the helper. After each setText in the failure paths I call dialog->adjustSize() so the layout grows to fit the text. Setting a fixed size on each dialog would be the other route, but it breaks with different languages. I do not shrink the dialog again when the message is cleared. A manual check should confirm that both messages show in full, in both languages.